The 3 x 3 morphological opening that removes thin structures from a grid mask (oar shafts, spray, lone noisy cells) before the hull's body is kept is too slow on large grids. For every cell it asks for the neighbours one at a time through a callback, both when eroding and when dilating, and that overhead outweighs the actual test. I want this opening to run noticeably faster while giving exactly the same result, including at the grid borders and on very small grids, because it runs on every mask and holds up everything after it.

Right now `Opened` erodes by calling `g.Neighbours(i, ...)` for each set cell and counting set neighbours, keeping the cell only when the count is 8. A border cell probably gets fewer than eight neighbours from that callback, so it can never survive erosion. Dilation then visits each eroded cell and, through the same callback, marks itself and its set neighbours as opened. The result is right, but each cell makes a per-neighbour callback into `g`, and that costs more than the test itself.

I plan to make erosion separable. In a first pass along each row I store, for columns 1 to cols−2, the AND of a cell and its left and right neighbours. In a second pass, for rows 1 to rows−2, I AND that value from the row above, the row itself and the row below. Border rows and columns stay zero, matching the old rule. With fewer than three rows or columns nothing erodes, so nothing is opened. Both passes use raw row pointers obtained from `g.At(r, 0)`, and the second steps to the next row by adding `cols`, which assumes `At` is row-major with a stride of `cols`. I still need to confirm that in the grid type. For dilation I flip the direction: each set cell ORs the eroded values in its clamped 3 x 3 square. Because an eroded cell is always set, this equals "set and next to an eroded cell," which is the old scatter. It also writes each set cell's output exactly once, with no scattered stores.

A test should compare the new `Opened` with a straightforward reference built from `Neighbours` on random masks of several shapes, including 1 x 1, 2 x N, N x 2, 3 x 3, full and empty grids, and masks that touch the borders. The outputs must match cell for cell.